The reference model that the SMM region-kind handler is checked against no longer matches what the handler does. A publish now installs two protocols, the buffer protocol and then the region-kind protocol, but the model counts one installation, and fault injection cannot fail the second one. Its SMRAM check accepts a span only if a single range holds it, so a span across adjacent ranges is wrongly rejected. It also has no bound on map entry counts or pool sizes. The model needs to agree with the handler on all three points so the comparison tests stay meaningful.

Right now `Apply` marks the state installed, bumps `InstallCalls` once and returns `InstallStatus`. That is one protocol per publish. The handler now installs the buffer protocol first and, only if that succeeds, the region-kind protocol. I'll keep `InstallStatus` for the first call and add a trailing `SecondInstallStatus` defaulting to 0, which is `kSuccess`. That way existing callers compile unchanged, and the fault-injecting harness can target either call. A failed first call returns at once with one count. Otherwise the count goes up again and the second status is returned. The harness has to track this too. It should match the Nth install against `Installs + 1` and `Installs + 2`, and advance by one or two depending on whether the first was injected to fail. The state-machine test should expect `InstallCalls` of 2 after a successful publish, and the region-kind tests should compare against a per-publish count instead of 1.

For SMRAM, `IsSmramRange` and the standalone message check in `Judge` both loop over ranges and ask `Contains` of each one alone. I want a single helper that asks about the union. It keeps the per-range containment rule first, so a zero-length span that one range contains still counts. Beyond that it refuses zero length or an end at or past 2^64. It then sorts spans by start and extends the covered end until a range begins past it. Sorting handles ranges given in any order, and overlaps are fine. Tests should pin adjacent ranges answering as one, a span one byte too long failing, and a gapped unsorted table.

For bounds, I'll declare an entry ceiling of 8192 per map and a largest pool request of 2^40. `Judge` then refuses once either count or either pool size (length rounded up to 8 plus 16 per entry) exceeds them. This check comes only after placement, since the resulting status is the same either way.